Importing recipients currently edits the document's groups directly from the import worker thread, taking the progress lock for every change and bouncing new-group creation back to the main thread. The main thread has to keep pumping events while it waits for the worker, and a cancelled run leaves behind whatever it had already changed. I want the import and POP3 subscription merges to leave the live document alone while they run, and to have their result applied all at once on the document's thread. A cancelled run should leave the document exactly as it was.

Today ImportMerge holds a DataProvider reference and works on the real groups. mergeWithRecipientList and performImportPreFormatted sort group->recipients() in place, build the index over it, append new Recipient objects, and flip enabled, name and fields on the live objects. Each step runs under m_progress.plock(). New groups go through m_insertGroup, which the run redirects to the main thread. That is why ImportRun's destructor spins processEvents while it waits: the worker may be blocked on a queued insertion. removeScheduled drops its pending removals on cancel, but every append and edit made before the cancel stays in the document.

The root problem is that the merge shares mutable model objects across threads. A finer lock only moves the problem. What I want is for the merge to work on plain values and produce a description of the outcome. So the constructor takes an ImportSnapshot instead of the document. Each snapshot group becomes a private WorkGroup holding MergeRecipient values. Each value carries an address, name, fields, enabled, a changed flag and a source index back into the group's original RecipientPtr list. The GroupPtr is kept only as a handle to compare against and is never read. work() maps a handle to its WorkGroup, and returns null when the group has no values in the snapshot, so the merge then skips it quietly. Group lookup for routing has to come from the snapshot as well: findGroup matches exact, non-null names, and groupNames lists them. createGroup makes a fresh Group that is not yet in the document and records it as created.

The switch that was duplicated in both merge paths moves into applyOperation, which works on a position. It marks the value as changed only when enabled actually flips. Remove still schedules the entry, but the schedule now holds positions, not pointers. That fits the existing rule that a recipient without an address matches only itself: identity becomes position, and positions stay stable because the loop only appends. Removal waits until after the loop. The remembered recipient in the row path also becomes an index. Clearing fields now counts as an edit only if fields were present. When a removed value came from the original list, its RecipientPtr goes into the group's removed list so the change can be undone or reported.

takeChanges turns every WorkGroup with values into a change record. For each value without a source it creates a real Recipient and puts it in both added and after. For each changed original value it records an edit, and every original goes into after in its new order. A group is reported only if it was created, reordered or edited. The sort alone can reorder recipients, and that counts as a change. Because the merge never touches the document, the new setOperation lets the subscription run chain its subscribe and unsubscribe phases on the same state, so each phase sees what the other did.

Around this, the runs need to take the snapshot on the document's thread before starting the worker. ImportRun snapshots only its own group and the routed ones, while the POP3 run takes every group. When the worker finishes, the runs apply the changes in conclude, or discard them if cancelled. The destructors can then do a plain wait, and the inserter hook and the includes for DataProvider and QMutexLocker go away. For the case-insensitive sort on values I use RecordComparison::compareCaseInsensitive, and RecipientIndex needs to build from a size and an address accessor.

Tests should check the following. The document stays untouched until the changes are applied. A cancelled run changes nothing. Subscribe followed by unsubscribe in one merge sees the earlier results. Created groups land at the end, in creation order. After the merge, originals are sorted ignoring case and followed by the added recipients. Removal takes every address equal to a scheduled one, but only the exact addressless entry. A group that is only resorted is still reported, while a group that stays entirely unchanged is not.